Several test sources are out of step with the project's formatter. Some lines run past the column limit, some wrapped argument lists and initialiser lists are laid out by hand in a way the formatter would redo, trailing comments in one table have drifted out of alignment, and a few include blocks are not in sorted order. Running the formatter on these files today produces churn, so reviews of unrelated work get cluttered with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. No test's behaviour, strings or expectations should change.

This startup end-to-end test file has three spots the formatter rewrites. The `cases[]` table in `RunningCopyIsRaisedAndTheSecondEndsWithZero` has trailing comments ("minimised", "longer title", "shorter", "case differs") padded by hand, and the padding doesn't match what the formatter wants. The string literals contain full-width Japanese characters, so the formatter's column count differs from how the text looks on screen. I'll accept whatever column it picks and not fight it. The field list in `WithoutIniFileSettingsTakeTheirDefaultsAndDataIsTheCurrentFolder` is aligned under the opening brace inside the `for` header. The `bad` vector in `BadCommandLinesAndScriptsAreRefusedWithUsage` packs several argument sets onto each line. The formatter wants the brace list on its own continuation line in the first case and one element per line in the second.

I could hand-tune each spot or add format-off guards so the existing layout survives. Guards would keep piling up and hide genuinely bad layout later. So I'll just run the formatter and keep its output. The other test files get the same treatment: long `write` and `RunProgram` calls split differently, string concatenations in the window test broken at each `+`, and a long `msgbox` literal moved to its own line. The include blocks in the shell repaint source and the platform test fixture get sorted, which puts `core/shell_state.h` after `core/picture.h` and before `shell/window_internal.h`, and puts `core/shell_state.h` before `platform/backend.h`. Sorting includes can in principle expose a header that depended on an earlier include. The new order still needs a look in case anything relied on the old one, but these headers probably stand alone.

Everything has to stay token-identical apart from whitespace and include order. The string literals are the riskiest part. The window test splits `"at 200 shot " + shot + "\n"` across lines, and the `"\n"` must stay a separate operand joined by adjacent-literal concatenation with the following literal, so the script text is byte-for-byte the same. The JSON field strings in the startup test and the Japanese titles in the `cases` table must not pick up stray spaces, or those checks would start failing or, worse, silently test something else.

No new test is needed because behaviour doesn't change. The check is that the whole suite passes exactly as before, and that running the formatter a second time produces no further edits. That guards against the alignment drifting again.